On a title's detail screen, picking another source site from the site menu always jumps the episode grid back to the first page. If I am browsing, say, episodes 5–8 on one site and switch to a site that also has those episodes, I lose my place and have to page forward again. The page I was on should stay selected whenever the new site has a page at that position. Only when the new site has fewer pages should the screen fall back to its first page, with the page selector and grid agreeing.

Right now `menuItemDidClick` in `DetailViewController` sets `currentSite_`, then unconditionally sets `currentPageIndex_` to 0 and moves `seg_changeMoviesPage_` to segment 0 before calling `changeSite()`. The comment justifies this: the previous page may not exist on the new site. That concern is real, but resetting every time is too blunt. Most sites for the same title probably split episodes the same way, so the page index usually stays meaningful across sites.

The fix is to keep the index and reset only when it is out of range for the new site. After `changeSite()`, I read the new site's `siteSubMovies()`. If it is absent, the page count is zero. If `currentPageIndex_` is greater than or equal to that count, I set it back to 0 and reset the segment control. Putting the check after `changeSite()` keeps the rest of the method as it is: the source button title, `btnSourceEdgeInsets()` and `historyTip()` still run afterwards.

The obvious alternative is to clamp to the new site's last page instead of going to the first. I prefer going to the first page. Landing on an arbitrary last page of a shorter site is no more meaningful than starting at the beginning, and it matches what the old comment already promised for the case where the page is missing.

Ordering is the part I need to check. `changeSite()` runs while `currentPageIndex_` may still point past the new site's pages, and the reset happens afterwards. I need to confirm that `changeSite()`, or the grid's data source, tolerates an out-of-range index and that the grid ends up showing page 0 once the index is reset. If it does not, the reset has to move before the reload or trigger another one. The test should catch this whichever way it goes.

The existing test `ReplyFillsTheScreenWithoutDroppedSites` asserts the old behaviour: page 0 and a grid of 20 after switching sites from the third page. It needs to expect index 2 to survive instead. It should check the selected segment and that the first grid title is the first episode on the second site's third page, looked up by that site's key. It then switches back to site 0 and checks the page is still 2. A short settle follows, because the grid's height follows its reload and the tab-switch checks after it read that height.

I also want a dedicated test with three sites of 3, 1 and 2 pages, whose episode titles encode site and page. It walks four cases. Going from page 1 to a two-page site keeps page 1. Going from page 1 to the one-page site falls back to 0. Going back to the three-page site still shows page 0. Going from the third page to the two-page site falls back to the first page. Each step checks `currentPageIndex()` and the first grid title. It compares the segment index only when `segConstraint()` is positive, since the selector is probably collapsed for a one-page site.